Saving a database after deleting records can run while a send run holds the program folder. A send run probably renumbers or reads records, and writing the database underneath it risks inconsistency. When a send run holds the folder, saving should be refused. The user should see the same "send run in progress" message used elsewhere, the unsaved edits should stay in the pane, and the file on disk should stay unchanged.

Today the database pane's save command writes the edited records straight to disk. As far as I can tell, it never checks whether a send run has taken the program folder's send lock. Deleting a record changes which records exist, and that probably means renumbering, so it clashes directly with a send run that expects stable records. The events side already has a user-facing text for this, events::SendRunInProgressText, and a lock name, SendLockName. I'll have the save path try the same FolderLock with LockWait::No instead of waiting. Blocking the GUI thread until the send run finishes would be worse than telling the user and letting them retry. If the lock can't be taken, save shows the message, leaves the model modified and writes nothing.

The test deletes a record with a "Yes" confirmation, then takes the send lock itself through FolderLock::acquire on workspace().programFolder(). It then triggers saveDatabase and expects exactly one dialog, carrying SendRunInProgressText. It also checks that the model is still modified and that LoadDatabaseRecords still returns A and B. The save path probably needs the record_renumbering header for the shared text and lock name. Other save entry points may need the same guard and still need a look.